The window tests that script user actions spell out each action as a nested list of quoted strings. One is a nested QList of QStringList literals wrapped in U(...) calls. Another is a local lambda that turns an initializer_list of C strings into a QStringList row. These tables are hard to read and scan. The ceremony around each action hides what the test actually does. I want each scripted action, and each named data row for the undo/redo test, written compactly as one readable line. The steps performed and the row names must stay exactly as they are today.

Right now ShowEdited iterates over a QList<QStringList> built from brace-initialized lists of U("...") strings and passes each list to Do(f, action). everyChangeUndoneAndRedone_data defines a lambda, row, that takes a name and an initializer_list<const char*>. It converts each element with U and feeds QTest::newRow. Both forms are correct but noisy. Every field needs its own quotes and conversion, and the data function spends several lines on a helper before the first row appears. The tables are the interesting part, and they are buried.

My plan is to write each action as a single string with fields separated by '|'. For example "cell:0|Effetti Parte1+Parte2|On" is converted once with U and split on QLatin1Char('|') into the QStringList that Do already accepts. For the data rows, the first field is the row name: "preset|cell:12|Effetti Parte1+Parte2|Off - On". I split it, pass fields[0] to QTest::newRow through qPrintable, and stream fields.mid(1) as the action column. The row lambda then goes away entirely.

I could keep the lambda and just reformat it, or follow the variadic-template style the CLI test now uses for its L helper. But the window tests pass a whole action as one unit, so a delimited string keeps each step on one line and needs no new helper. The cost is that no field may contain '|'. I check the existing texts for that: menu labels like "Velocità fissa3 - Lum -25%", "Uscita (riga)" and "Fase (colonna)" contain dashes, percent signs, parentheses and plus signs, but no pipe. Non-ASCII text such as "Luminosità" still goes through U, so its UTF-8 decoding is unchanged.

There are two edge cases. First, qPrintable returns a pointer into a temporary. QTest::newRow copies the name during the call, so that is fine, but I must not keep the pointer past the statement. Second, rows with only two action fields, "duration OFF|list:1|OFF" and "open file|open|saved.dm6", must still yield the same two-element lists as before. mid(1) gives exactly that. Row names must stay identical so any test selection by name keeps working.

Nothing else has to change. Do and the everyChangeUndoneAndRedone body keep receiving a QStringList in the same shape. The check is that the suite runs the same rows, with the same names, and each action performs the same clicks. The undo/redo data test still lists all twelve rows, from "preset" to "open file", and ShowEdited applies its seven edits in the same order.